Saving the game is slow on large saves, because every file of the save is written one after another, so the wait is the sum of all the writes. The files should be written side by side, so a save takes about as long as its largest file. Nothing else about a save may change. The commit record must still list the files in their usual order, and a failure must still name the same file as before. Closing the window while saving must still leave the old save when closed early, and put in place a complete save when closed after the last file.

Today save_game writes the files with commit.add in a fixed order. First come the settei files, then the history lengths and race files texts, and then save5 down to save. After each save file it calls pump_messages. If the window has been closed, it stops writing and sets gone, which leaves the save incomplete so the old one stays. A close seen after the last save file still counts as complete, because complete only checks that nothing failed and that commit.file_count() matches all_save_paths(). Each file is written and finished before the next begins, and that is the whole cost.

The commit now offers add_all. It writes every file's .tmp on the worker lanes, largest first, and keeps the order given for the record and for failed_file(). I want save_game to build one list of all the files in the current commit order and hand it over in a single call. That means every file's game_block entries must exist and stay valid at the same time. The current io_blocks keeps its zero and discard buffers as statics and grows them on each call. An entry made for an earlier file would then point into freed memory once a later list needed a bigger buffer. So I move the buffers out to g_zeros and g_discard and add size_spare, which grows them from one list. Before making any entries, I run size_spare over every list, so io_blocks never reallocates while entries are held. The lengths and races strings also have to live until add_all returns. I make them locals of the block and point two game_blocks at them, with a const_cast because game_block takes a non-const pointer. The tables themselves are read in place. Nothing in this thread touches them until the writes are done, and add_all's contract asks exactly that.

I could instead give each file its own copy of the zero buffer, or copy the texts into buffers owned by the commit. That wastes memory on a save this size, and pre-sizing the shared buffers is simpler.

Closing the window needs care, because the writes no longer come one per save file. I keep the visible rule by calling pump_messages up to SAVE_FILE_COUNT times after add_all, stopping at the first close. The save counts as complete only if every one of those asks was made. A close seen on the last ask still makes asked reach SAVE_FILE_COUNT, so that case still commits and then quits, as before. A close on an earlier ask leaves the old save. The difference is that the files are all written anyway and then abandoned. That costs some time but leaves no different outcome on disk.

On failure, failed used to hold the path of the file that failed. Now one call covers them all, so I set failed to "save" and take the real name from commit.failed_file(). add_all names the first failure in the given order, just as sequential adds would. I still need to check the code that reports failed after this point, so that it reads failed_file() when it needs the file's name. A failed save_recover still sets failed to kCommitRecord and skips everything, as before.

Tests should pin down a few things. The commit record must keep the settei, lengths, race and save order. A failure in two files must name the earlier one. A close on each ask must give the old save or the complete one as described. Zero and keep blocks from differently sized lists must still write zeros correctly now that the buffers are shared. The commit-level ordering and fault-seam behaviour are covered beside add_all.